After a settings or standard-count write that restarts the controller, the journal's record of what the controller reports back can disagree with the read-back proof. The journal decides which controller it waits for in its own way, and it gives up after any connection, even one to a different controller. The journal's outcome should come from the same controller the proof waits for, and whenever that controller returns.

Today each restarting write is tracked twice. keepProof stores pendingProof_, which holds the sent settings and writtenTo. recordRestartingWrite separately stores pendingWriteEvent_, pendingWriteSent_ and pendingWriteIdentity_. In recordConnectionReading the outcome is written only when identity_.sameController(pendingWriteIdentity_) holds. pendingWriteEvent_ is then cleared after any connection reading, matched or not. So if another controller connects first, the outcome is lost. The two records can also reach different verdicts about "the same controller": the proof side probably uses WriteProof::concerns, which also takes the sent settings into account, while the journal side uses sameController alone.

I'll remove the second set of fields. The journal event id goes into PendingProof as journalEvent, set through keepProof. keepProof takes the journal kind and calls recordRestartingWrite, which now returns the event id, or 0 when there is no journal. Both call sites, SendSalesBtnClick and SendCoinBtnClick, then just call keepProof with their kind. recordConnectionReading records the outcome only when a proof is pending, its journalEvent is non-zero, and WriteProof::concerns agrees. It no longer clears anything itself. When pendingProof_ is dropped still needs a look, so the outcome isn't recorded twice. Tests should cover three cases: a different controller connecting first, then the written one, with the outcome recorded once; no journal, where nothing is recorded; and a controller that concerns rejects, which gets no outcome.